The main window's tests stop at folder history and error-box punctuation. Nothing checks the commands that open modal dialogs: moving a picture with M (including into a folder that doesn't exist yet), copying with C, About, Settings and the web-gallery dialog. Nothing checks that the search button's menu lists the words from words.dat, or what happens at startup when that file is missing. These paths touch files on disk and the picture list, so a regression would go unnoticed. I want tests that drive each command through its real dialog and pin the visible results.

The existing tests drive the main form through keys and actions and capture message boxes with FakePrompts, which records texts and icons and returns queued answers. That covers QMessageBox prompts, but not the form's own modal dialogs. Copy, move, About, Settings and the gallery dialog each run their own event loop, so a test that triggers one of them would block until someone closes it. I need a way to reach into the dialog while it is open.

I'll write a small template helper. It starts a QTimer polling every 20 ms, checks QApplication::activeModalWidget() with qobject_cast to the expected dialog type, and on the first match records the window title and runs a callback that fills in fields and accepts or rejects. A flag stops it acting twice. It then runs the trigger and returns the title, or an empty string if no dialog of that type appeared. Returning the title gives each test a cheap check that the right dialog opened ("Move File" against "Copy File", for example). I prefer this to adding test hooks inside the forms, because the real key path and the real dialog get exercised. The cost is that the tests need TfrmCopy's cbxDest and btnOK, TfrmPublish2Web's lvwPhotos and the main form's FSearchButton to be reachable from the test, which I still need to confirm.

For move, the destination is a nested path that doesn't exist yet. So I queue a Yes for the "folder does not exist. Create it?" prompt and compare that exact text. Afterwards the file must be in the new folder and gone from the source. The list must drop to two, and the title must move on to the next picture. For copy, no prompt should appear, the source stays, and the list keeps three items with the index unchanged at 1. Cancelling a second copy must leave the destination empty. I trigger that one through acnCopyToFolder rather than the key, so both entry points get used.

For the other dialogs, About's title includes kTitle. I still need to check that Settings writes its desktop entry under GenericDataLocation on close, including on Cancel; if it does, the test removes the entry first so the check means something. The gallery dialog should list the viewer's pictures in viewer order, and closing it must leave the picture count alone.

For the search button, the test reads words.dat next to the executable, skips blank lines, and expects the menu texts to match one for one. It also checks SubId against TAMSEL_SEARCH_SAID, which means the test needs TamselConfig.h. For the missing-file case I rename words.dat aside and restore it in a small RAII struct's destructor, so a failed assertion can't leave later tests without the file. With a folder open, startup should report exactly one critical message that mentions words.dat. The window should still show "1/2", and clicking SpeedButton1 should add no message and open no popup.

The edge cases to watch are timing and leftovers. The poll must not act on a dialog from an earlier call, which is why each call owns its own timer and flag. Because it returns an empty title when nothing opened, a test fails cleanly on the title comparison instead of answering some other dialog by mistake. Each file-touching test uses its own QTemporaryDir, so they don't share state. The new includes add the dialog headers, AdvButton, and the QComboBox, QListWidget and QPushButton widget headers.